When a recording starts, ffmpeg has begun reading its input but still takes some time over its first frames before it keeps up, and longer on a busy machine. The encoder's frame queue holds only two frames, so frames grabbed in that window are dropped and the start of every recording loses frames. The queue should hold more frames during the first seconds after the first grab, bounded by memory so large frames don't blow up, and then go back to the usual two. Frames already queued when it shrinks must not be thrown away.

Right now the Encoder's FrameQueue is built with a fixed capacity of two, and `offer` does a `try_push` that returns kFull once two frames are waiting. That is fine in steady state. It is wrong at startup, because the writer thread may be blocked while ffmpeg processes its first frames. Anything grabbed during that time is refused. The cause is only the fixed capacity, so I need a capacity that can change and a rule for when it changes.

I'll give FrameQueue a `set_capacity` and a locked `capacity()` getter. Setting a lower capacity must not drop anything. The queue simply refuses offers until fewer frames than the new capacity are queued. Since `try_push` and `push` already compare against `capacity_` under the mutex, this falls out naturally. I'll notify the condition variable too, so a blocked `push` re-evaluates. I prefer this to swapping in a new queue object, because the writer thread holds a shared_ptr to the queue.

The start-up allowance has to be sized by memory, not a flat frame count. Sixteen 8K frames would be over two gigabytes. I'll budget 128 MiB of frames, clamped between the steady two and a maximum of sixteen, in a free function `start_queue_capacity(frame_bytes)`. Zero-byte frames are an edge case and would divide by zero, so they get the maximum. `Encoder::start` sets the capacity from width × height × 4 before the writer thread starts.

Ending the allowance should follow grab time, not wall time. The time points passed to `offer` and `push` are the grab times, and `first_frame_at_` already records the first one under `first_frame_mutex_`. Both entry points take that lock, so I'll add `end_start_allowance` there. Once a frame is grabbed two seconds or more after the first, it clears a `starting_` flag and drops the capacity to two. The check has to come before the push, so the frame at exactly two seconds already meets the steady capacity. A flag keeps later calls cheap and makes the change happen only once. A timer thread would be more machinery and would act on the wrong clock.

Other things have to follow. The frame pool on the capture side limits its buffers according to queue depth. With a larger start queue it will need more buffers, and it must let the surplus go once the queue shrinks, so that memory isn't pinned for the rest of the recording. That needs a settable limit there and a trimming pass in `take`, plus a test of its own. I'll also expose `queue_capacity()` on Encoder so tests and callers can see the current allowance.

Tests should pin down several things. On the queue, shrinking from four to two keeps all four frames, refuses until only one remains, and then accepts. On the sizing, small frames get sixteen, 1080p gets sixteen, 1440p gets nine, 4K gets four, and 8K never drops below two. On the encoder, I'll use a fake ffmpeg that reads nothing until released and frames larger than the pipe buffer. Offers within the first two seconds should be accepted up to the allowance, or one more if the writer already took the first frame. An offer at 1999 ms is full and the capacity is unchanged. At exactly 2 s the capacity is two and the offer is refused. While I'm in that test file, one test has an unbraced `if` guarding an EXPECT macro, and I'll add braces to it.